The shared platform headers (array controller, logging, store, property lists, notification bus, desktop entries and so on) are all included by bare file name. That hides which area each one belongs to and makes clashes likely. Includes should name the header's area, so that where each dependency lives is plain.

Right now this preference pane source includes ArrayController.h, DesktopEntry.h, DistributedNotificationCenter.h, Log.h, ManagedObjectContext.h, PersistentStoreCoordinator.h and PropertyList.h by bare name, next to the pane's own headers such as ApplicationOpenPanel.h and CorvaneProtocol.h. Nothing tells the reader which are project-local and which come from the shared layer. I'm giving each shared header a path under platform/, grouped by area: ui for ArrayController, system for DesktopEntry, bus for DistributedNotificationCenter, core for Log, store for the managed-object and coordinator headers, and plist for PropertyList. The pane's local headers keep their bare names. I'm not adding more include directories, because that keeps the flat lookup and the risk of name clashes.

This has to be done in every file that includes these headers at once, including tests, benchmarks and fuzz targets. The build's include path probably needs a look so that platform/... resolves from every target. Once that's done, a plain build of every target is the test. Any missed bare include should fail to compile if the old flat directory is no longer on the path.